A read-only script editor still lets the user open the File, Edit, Search and View menus and press the search and replace buttons, so the search row can be reopened. In read-only mode those controls should be unavailable, while the Script menu keeps working so scripts can still run.

Today set_readonly first re-enables every item in every menu in m_menus, closes the search panel when going read-only, then calls refresh_file_menu and walks MENUS, probably disabling the entries that change the text. The menus themselves and m_search_button and m_replace_button stay clickable. So a read-only editor still offers the whole toolbar, and the search row can come back right after set_readonly closed it. Disabling individual items can't prevent that, because the buttons are not menu items.

I'll disable at the toolbar-button level. In build_menus I'll keep each GuiMenuButton in a new m_menu_buttons vector, parallel to m_menu_labels. In set_readonly every button except the one labelled "Script" gets set_enable(!read_only), and the search and replace buttons get the same. That keeps script execution available. The blanket loop that re-enables every item goes, since a disabled button already blocks its menu. The per-entry MENUS pass still sets item state, and refresh_file_menu still sets the File items. So Open... is disabled but Save As... stays enabled at item level. The header needs the new member, and its comment should describe the new behaviour. I still need to check that show_search_panel refuses to open in read-only mode. A test should check that after set_readonly(true), show_search_panel leaves the panel closed, the replace button is disabled, and the File items are set as refresh_file_menu sets them, with Open... disabled and Save As... enabled.